Protecting and unprotecting stored values reports failure as a struct with an ok flag and one text field that holds either the result or the cause. Other fallible calls use optional strings or variants instead. Callers should handle every success-or-cause outcome the same way, so a cause can't be mistaken for a value.

Today `protect` and `unprotect` return `Protection`, a struct with `ok` and `text`. The same `text` field carries either the protected or plain string or the failure's cause. A caller that skips `ok` can quietly use an error message as data. The helpers behind them, `read_key`, `create_key` and `load_key`, return `std::optional<std::string>`, where having a value means failure. That is the opposite of how it reads. I'm moving both public functions to the shared `Result<std::string>` from platform/result.hpp, and the helpers to `Result<void>` with `failure(...)`. I'm not adding another local struct, because the JSON, Base64 and file-writing code are all moving to that same type.

The note that a cause never holds the secret stays, now placed above the functions and applying to each failure's text. In `create_key` I'm folding the write failure and the `link` failure into one condition. The message still reads `errno` right after a failing `link`, but only after `close` when the write failed, and EEXIST still counts as success. Every caller of `protect`/`unprotect` will need updating; they probably read `.ok` and `.text`, which still needs a look. Tests should pin down that a `protect` then `unprotect` round trip returns the plain text. They should also check that unprotecting damaged input fails without the secret in the text, and that a damaged key file gives the "key file is damaged" cause.